Product import has three problems. First, it decides on one encoding for the whole file. A supplier export in UTF-8, or a file edited by hand that mixes UTF-8 and Windows-1252 lines, can then have descriptions garbled or price columns shifted. Each line should be read in whichever encoding makes it a proper record, with columns counted in characters, including emoji. Second, lines whose values the product form would refuse (a bad price or shelf life) should be logged, not stored. Third, when the import stops partway, the operator should see which line it stopped on and what was and was not imported.

Today the header has an ImportEncoding enum with Cp1252 and Utf8. ImportLineReader takes that encoding as a constructor argument. surveyImportFile fills ImportSurvey with an encoding and a byteOrderMark flag, so the caller decides once, from the first pass, how every line of the file is read. That holds up for a clean export. It fails for a file that was saved as Windows-1252 and later had a few lines pasted in from a UTF-8 source, or the other way round. One guess then reads some lines wrongly. A wrong guess on a line with accented letters changes its character count, and since the price and shelf-life columns sit at fixed character positions, the numbers move.

I want the decision made per line. I'll remove the enum and the encoding parameter, make the constructor explicit with just the device, and drop the two survey fields. As the reader collects a line's bytes, it checks whether they are valid UTF-8. I plan a small byte-by-byte checker that works across chunk boundaries and accepts only shortest forms, no surrogates, and nothing above U+10FFFF. A line is read as UTF-8 only if its bytes are valid multibyte UTF-8 and the decoded line is a usable record. Otherwise it is read as Windows-1252. This guards against a Windows-1252 line whose bytes happen to look like UTF-8 but give garbage as a record. It also means a line such as "P\xC3\xA9" that does not work as a UTF-8 record stays "PÃ©". A UTF-8 byte-order mark at the very start is skipped. Line ends stay as they are: CR LF, LF or CR, with no empty line added at the end.

Lengths and kHeadChars have to count code points, not UTF-16 units. Otherwise an emoji beyond the 16-bit range takes two units and pushes every later column one place. The head cut must also keep surrogate pairs together. Because the survey no longer decodes, it takes the control-byte count from the reader, so the reader gets controlBytes(). The survey also has to refuse anything that is not a regular file, since a device or a pipe may never end, or never start.

On values, I'll add importRangeMessage, which returns a log message when the product form would refuse the product: a negative code, a price below 0 or above 999,99, or a shelf life outside 0 to 999 days. Such a line is logged and not written. Bad shelf life gets its own message, importValidDaysMessage, in the same style as the price one. The other cases can probably reuse the existing code and price messages. The rules should come from the shared product rules, not be copied here.

For a stop partway through, importStoppedMessage builds the text: the line, numbered as the log numbers lines, the reason if there is one, and a sentence saying earlier lines were imported and this line and the ones after were not. ImportFailure at a line then carries that full text, so the form's dialog shows it without extra wiring.

For tests: readAll and the survey tests drop the encoding argument and field, and the expectations on the old failure text move to the wrapped message. A form-level test should import one file that has a byte-order mark, a Windows-1252 line, a line that is valid UTF-8 but only works read as Windows-1252, a UTF-8 line with an emoji, and one with accented capitals. It should check that descriptions, prices and shelf lives all land in the right columns and that no log is written.